The data-module test file, and a few of its neighbours, no longer match the project's clang-format style. Several lines run past the column limit. Some braced lists are aligned by hand in ways the formatter would redo. The header under test is buried in the middle of the include block instead of leading it. Running the formatter over these files therefore produces noise that has nothing to do with the next real edit, which makes reviews harder. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now the data-module test file includes "model/MainDM.h" alphabetically among the other project headers, after the gtest and Qt includes. Several statements also run past the column limit. The one-line for loop over the input polarity fields IN1S to IN4S does, and so does the EXPECT_EQ that streams the table and field names after comparing the truncated text. The TCase list in the labels test ends with a line that is too long. The MirrorTables initializer is half-aligned by hand: the columns are padded, but not the way the formatter pads them. The table-name list in the creation test and the TCase list in the text-size test are wrapped by hand as well.

The cause is simple. These files are not in the layout the formatter produces, so its output no longer matches the checked-in text. The include position comes from the formatter's main-include rule. It treats the header for the thing under test as the primary include and puts it first, in its own block, before the system and third-party headers. That also has a small real benefit: if MainDM.h ever stops being self-contained, this test fails to compile at once, rather than building only because gtest or Qt happened to be included earlier.

I will run clang-format with the existing configuration over the affected files and accept what it produces. I will not tweak the configuration to tolerate the current layout, and I will not fix lines by hand. Hand fixes would just drift again, and the configuration is what the rest of the project already follows. The same pass touches the table-spec source (the mdUser and mdSystemLog field lists, and the list in TdmMain::Tables). It also touches the source holding DataModuleCreate, InitDeviceSettings and mdDeviceStatusNewRecord, and the lookups test with CopyTimeZones, the mdControlModes case and the push-language cases. Every file gets the same reflow, so they should change together.

The main thing to watch is that nothing except whitespace and include order moves. The table names in the creation test have to stay in the same order and the same count, ending with mdSimIdentifiers. Each TCase must keep its table, field, size, label and kind. The limits of 15, 40, 2, 8, 20, 49, 4, 10, 5 and 10000 must not shift between cases. The loop in DataModuleCreate must still open the same tables, because the test compares against that list. Wrapping a loop body onto its own line is harmless here, since each body is a single statement with no braces to misplace. Moving MainDM.h first could in principle expose a missing include inside it, so I will build the test target to confirm it still compiles.

The mirror-table list also needs a check. It should still hold exactly mdShemas, mdGlobalShemas, mdUser, mdAppids, mdEventLog, mdSystemLog, mdDeviceStatus and mdAttachParameters, because MirrorTablesEmpty iterates over it. Only the padding between entries should differ.

No new test is needed, because behaviour does not change. The existing DataModule and Lookups suites should pass exactly as before, and that is the evidence that the reflow is purely cosmetic. The other thing to confirm is that clang-format in dry-run mode reports nothing for these files afterwards. If the project has a format check, it should probably come back clean for them too.